The free-part solver appends its rigid-move trace to a file in whatever folder the process happens to run from, and the file grows with every solve. The trace should live in the project's data folder, hold only the latest solve, and not be written at all without a project. Contact forces written back into the net should also cover the base contacts.

Right now moveRigidBodies writes its text to kDebugFile, "moveAsRigidBody.txt", in the current folder, always in append mode. Nothing truncates it, so the file grows across solves and lands wherever the working directory is. I'll keep the path in a member, m_tracePath. solveFreeParts sets it from nyAppServices' dataPath and empties the file once at the start of each solve. moveRigidBodies keeps appending within that solve, so repeated moves still add up, but it skips writing when the path is empty. A missing data folder then means no trace rather than a fallback to the current folder. The test should check three things: a second solve leaves an identical trace, nothing appears in the current folder, and with the data path cleared no file appears anywhere.

Base contacts are merged away in the reduced problem. Probably because of that, they carry no kernel multiplier for the write-back. After the solve I'll fill m_multipliers from the active set. Then, for each final base, I'll take the equilibrium of its rigid-side node: the node's (K x + f), less the multipliers of the node's other contacts, with the sign set by orientation. I'll guard against out-of-range bases, a missing rigid side and a solution of the wrong size.